The import code does not follow one brace and initializer style. Struct declarations put the opening brace on its own line, and braced initializer lists have no inner spaces. The other sources use attached braces and padded braces. The headers and sources should match that house style so future diffs stay clean. Behaviour must not change.

In this header, LanguageFiles, ImportSource and ParsedSource each open their body on a separate line. The related sources use the same Allman-style layout for classes such as ImportTest. They also write braced initializers tightly, as in ParsedSource{kind, ...} and ImportSource{arg, ...}, and they pack the keyword and type tables several entries to a line. The task is to make the whole import area look the same. The likely cause is that the formatter settings changed and these files were never reformatted.

I'll attach the brace to the struct line in all three declarations. I'll leave the comments, members, default initializers like SourceKind::Game, and the SyntaxLines declaration exactly as they are. The sources need the same pass: padded braces, one table entry per line, and rewrapped long calls. This is a whitespace-only change. The check is that the existing import tests still build and pass with no changes to what they expect.